Empty text attributes do not reliably survive storage. A title set to an empty string can end up stored as NULL and later read back as an absent value. This happens in particular when the record is written again because some other attribute changed. An empty text should always stay an empty text, so that "no value" and "empty value" remain distinct.

Today `normalised` hands a Text value back unchanged whenever its meta type is QString. A QVariant can hold a QString that is null and not just empty, for example one built from `QString()` or one read back from storage. Qt binds a null QString as SQL NULL, so that value is written as an absent title. The first insert may still look fine. The trouble shows when a fetched record is saved again because `due` changed: its title is written again and can silently become NULL. The fix belongs at normalisation, not at each write site. By the time a value reaches the switch in `normalised` it is already known to be non-null (the `value.isNull()` check comes first), so the text is present, and I can turn a null QString into an empty non-null one there.

The test should insert one title from `QString()` and one from `u""`, save, and check that both are stored as `''`. It then reopens, checks that neither fetched title is null, changes `due` on each, saves, and checks the stored titles again. A helper that quotes the titles ordered by id makes NULL visible, because quote() turns it into the word NULL rather than `''`.